The test fixture's helper for seeding stock cards writes them with fixed IDs but leaves the stock key generator at its old value. A test that then creates a stock the normal way can be handed an ID that is already taken. Seeded data should leave the generator past the seeded cards.

Today addStocks inserts cards "STOK 1" onward with explicit STOK_ID values, starting at firstId. Those inserts never touch T_STOK_STOK_ID_GEN. The application assigns stock keys from that generator (the data module sets generators on its datasets). So after seeding, the next stock made through a screen or dataset probably gets ID 1 and collides with the seeded rows. The fix is to move the generator on by n inside addStocks, so every caller gets it without thinking. A separate helper does this with GEN_ID(generator, step) against RDB$DATABASE through db.scalar. It is generic, so other seeded tables can reuse it.

The step goes in as a parameter cast to INTEGER, because the type of a bare parameter inside GEN_ID probably can't be inferred. The generator name has to be spliced into the text, since it can't be bound. The step is relative to the generator's current value. For the default firstId of 1 on a fresh database, that leaves it exactly at n. Callers that pass another firstId, or seed more than once, still need a look to see where the generator ends up. A test should check that generatorNow reads n after addStocks(n), and that a stock added afterwards through the normal path gets a new, unused ID.